Copying a clip slice out of a source file currently moves every byte through a user-space buffer, one chunk at a time. For large slices this costs CPU and memory bandwidth, and it stays slow even where the file systems could copy the data themselves. Where the kernel can do the copy, it should, in larger steps. Where it cannot, copying must carry on correctly through the buffer. Progress must still be reported per chunk, exactly as before, and cancellation must still be honoured promptly, so callers see no difference except speed.

CClipFile::CopyFrom currently sizes m_buffer to CFileDownload::kChunk on first use. It then loops: it checks the cancel flag, preads up to one chunk from srcFd at srcOffset, writes it out, and calls chunkDone with the chunk size. The comment explaining this says unaligned in-kernel copies are slower than a plain read and write. I no longer want to assume that. On file systems that support copy_file_range, the data need not pass through this process at all, and one call can cover many chunks.

I plan to try copy_file_range first, with explicit in and out offsets taken from srcOffset and m_pos, over a span of at most 16 MiB. I retry on EINTR and stop on an error or a zero return. Callers rely on one chunkDone per chunk, so I split whatever was copied into chunk-sized pieces and advance m_pos, srcOffset and n for each piece. A full span counts entirely, including a short final piece. A copy that stops short counts only whole chunks. It also clears a new m_kernelCopy member, added to the class and defaulting to true, so later calls skip the attempt. The rest of the copy then goes through the buffer from the last whole chunk. Any bytes the kernel already wrote beyond that point get rewritten at the same offsets. That only holds if the buffered write really targets m_pos rather than the descriptor's own file position, so I still need to check that. The buffer is now allocated only when the fallback is actually used.

Cancellation gets checked after each span and loops back to the existing check, which fails with ECANCELED. If nothing whole was copied, the iteration falls through to the buffered path with the original chunk. Tests should cover these cases: a same-file-system copy producing identical bytes and the same sequence of chunkDone sizes; a span that is not a multiple of kChunk; a copy cut short or crossing file systems, which must still complete correctly; and cancellation during a kernel span.